Several test suites work around the library's 79-character limit on archive names by copying each corpus archive to a short name in a temporary folder, and each one does it by hand. A few suites, such as the shrink test and the demo tests, pass the corpus or sample path straight through. Those suites break when the checkout sits deep in the filesystem. Every test that hands an archive path to the library should be safe from the checkout's depth, with the workaround written once.

In this deflate cross-check file, a local ShortCopy writes the archive as "c.zip" in a TempDir and returns that path. It is used by EveryDeflatedEntryOfTheCorpus and StreamedCorpusArchives. Other suites repeat the same copy by hand under names like "corpus.zip" and "a.zip", each with its own comment about the 79-character limit. The shrink test instead passes CorpusFile's path straight through, and so do the demo tests with TORVASK_SAMPLE. Those paths can exceed the limit when the corpus or checkout lies deep. I'm moving the helper into testkit, next to CorpusFile, and giving it a name parameter that defaults to "c.zip". The demo tests can then call it "sample.zip", and the existing call sites stay one-liners.

Here I delete the local copy and call testkit::ShortCopy. The SCOPED_TRACE keeps the original path, so failures still name the real archive. The one edge case is reuse within a loop: in EveryDeflatedEntryOfTheCorpus each call overwrites the same file in the same dir. That is fine as long as the previous copy is no longer in use. It holds here because Walk and the extracts finish before the next archive. The other suites change the same way and drop their duplicated comments. Tests should still pass unchanged, and they should also pass from a deeply nested checkout.